Two test suites each define their own ExactBoard, an exact-size heap copy of a board payload used so the sanitizer catches reads past the end. The copies differ in interface and allocation. The tests should share one helper with a single interface so they stay consistent.

In this formats test file, ExactBoard is a class holding a unique_ptr<uint8_t[]> of exactly n bytes, with data() and size() accessors. The board-test helper header has a struct with public data and size fields, malloc'd with a one-byte minimum for zero length and freed in the destructor. The behaviour is the same, but call sites differ: one uses board.data, the other board.data(). I'm moving one definition into a shared support header (qeltest::ExactBoard), using the accessor style, and pulling it into both namespaces with a using-declaration. That way existing unqualified uses still compile.

The other test file's calls change from .data/.size to .data()/.size(). The memory include leaves here, and cstdlib leaves the helper header. The shared version should keep the zero-length case working, since the struct had handled it deliberately. It should also keep copies disabled and copy exactly n bytes so the short-board tests still trip the sanitizer.